When a page's body markup already begins on its own line, composing the file puts a second line break after the body start tag. Each save of an unchanged page then grows by one line. The body markup should follow the start tag with exactly one line break, so that reading and saving a page changes nothing.

Right now ComposeContent always appends crlf after BodyStartTag(page) and then adds documentHtml unchanged. Markup that was read back from a file probably still carries the line break that came after the BODY tag, so it begins with '\n' or '\r'. The fixed crlf then stacks a second break on top of it, and every round trip adds one more blank line. I could strip the leading break from documentHtml, but that would change the markup the caller passed in. Instead I'll skip the separator when the markup already starts with '\n' or '\r'. Line ends are probably converted to CR LF somewhere further down, since the existing cases show a bare '\n' coming out as "\r\n". So a leading break becomes the one CR LF after the tag. Markup that doesn't start with a break still gets crlf, and so does empty markup.

The test should check that "\n<p>x</p>\n" composes to exactly the same bytes as "<p>x</p>\n": one CR LF after <BODY> and none doubled.